In the album information and track information dialogs, pressing Tab does not follow the order of the fields. Some description fields are reached only after the dialog's buttons. Tab should move through the fields in the order they appear on the form, then on to the buttons, so keyboard users can fill in a disc without jumping around.

Right now `DescriptionFields::AddEdit` creates each `QLineEdit` with `form->parentWidget()` as its parent. A `QFormLayout` that has not yet been installed on a widget has no parent widget, so that value is null. This is probably the case for `upper` in `TrackInfoDialog` and the album form in `AlbumInfoDialog`. Those edits start out without a parent. They are adopted only when the layout is finally laid out on the dialog, and by then the buttons already sit in the focus chain ahead of them. `AddGenre` avoids this only because each caller passes `this` explicitly, which makes the two methods inconsistent.

I'll have `DescriptionFields` take the dialog when it is constructed, and pick the parent in one place. That place uses the form's widget when the form has one, such as `lower` under `more_`, and falls back to the dialog otherwise. With that, `AddGenre` no longer needs a parent argument. Both dialogs then initialise `fields_(this)` and drop the extra argument. Storing the pointer during member initialisation is harmless, since the dialog is not used until fields are added. I prefer this to a run of explicit `setTabOrder` calls, which would have to be kept in step with every field added later. A test should open each dialog, start from the first field (found by its object name, which is its label) and check that Tab visits the fields in the order they were added before it reaches any button.